Growing a forest today gives back a plain list of pointer-linked trees. Prediction, probability lookup and export then have to walk those node objects one by one. The forest should come back already packed into a compact prediction layout that carries the class count, with the trees still grown in parallel and in task order. Each tree must be bit-identical to what growing its task alone produces, so results stay reproducible.

Right now `grow_trees` hands off to the generic `grow_trees_as<Tree>` with an identity transform and returns a `std::vector<Tree>`. Everything downstream has to walk `TreeNode` objects: `find_leaf`, `traverse_proba`, `flatten_tree`. I want growth to yield a `Forest` of `PackedTree`s instead, with the class count stored on it so probability lookups know their width. Packing each tree inside the worker that grew it is better than converting the whole vector afterwards. The pointer-linked `Tree` is dropped while the worker is still running, and the pack step is spread across the workers.

I'm calling `parallel_map<PackedTree>` directly instead of keeping `grow_trees_as`. The transform is now the pack call, and it needs `n_classes`, so the lambda closes over it. I need to pull in the thread pool header. Output order has to stay tied to the task index. Tests should check that each packed tree matches `PackedTree::pack(grow_tree(...))` for its own task, byte for byte in nodes and values and equal in cover, for both C-ordered and strided input. They should also check that different tasks give different trees. Callers of `fit_internal_rf` and any export path probably need updating to the new type.